When I analyse a frame of a trace where one context deletes a program that another context in its share group is still drawing with, highlighting a draw after the delete works for frame 1 but not for frame 2. Frame 2's starting state is rebuilt by replaying frame 1, and during that replay the delete takes the program away. The highlighted run then no longer matches a plain replay: the application's program (blue over green) is lost. Any frame after the first should behave like frame 1, with no errors and the same final pixels as a from-start replay.

The test only covers frame 1 of the shared-delete log, highlighting draw 2 with option 32=1. Its own comment admits that frame 2, whose start comes from replaying frame 1, still loses the program. In the playback, deletes of programs still in use can be held back so that swapping the analysis program in and out cannot free the application's program early. StartOver clears the held programs and, today, also calls HoldDeletedProgramsInUse(false). So when a rebuild starts over and replays frame 1 to reach frame 2, the delete from the second context happens at once. Frame 1's first context then draws on with a program that no longer exists.

The cause is that StartOver treats the hold setting as part of the state it throws away, but the setting belongs to the analysis pass. Forgetting the held programs is right, because they go with the contexts. Turning holding off is not. One option is to have every caller that rebuilds turn holding back on after StartOver, but that spreads the same rule across each rebuild path and is easy to miss on the next one. I'd rather StartOver leave the flag alone, so the replay that a rebuild starts runs its deletes the same way the pass's own draws do.

That moves the reset somewhere else. If nothing turns holding off, the next playback would inherit a setting left by the previous pass, and its deletes would wait when they should go at once. So the destructor of CAnalysisPlayback calls HoldDeletedProgramsInUse(false) first, before its early return when there is no trace. That way it runs in every case. I still need to check whether anything else relied on StartOver resetting the flag, for example a plain replay that runs after an analysis inside the same playback object.

The test should pin down both frames. I'll make it loop over cases. Frame 1 highlights draw 2 as before, and frame 2 highlights draw 1, the first draw after frame 1's delete has been replayed. For each frame, a from-start replay gives the truth, and the truth is checked to be blue at (5, 0). The analyse run must then exit with status 0, print no "ERROR", and match that pixel. The frame number goes in most of the failure messages, though not in the replay's status check or the "ERROR" check.